Reading a status register with a function code below -4 passes a status code to the text lookup that the exchange never sends, and the most negative int cannot even be negated. Those reads should behave like code 0, yielding only placeholder text.

Today LeggiParametro sends every fc of zero or below to LeggiTestoStato with std::abs(fc). That works for -1 through -4, but anything lower turns into a status code the exchange never produces. At INT_MIN, std::abs has no representable result, so the behaviour is undefined. The branch still makes one attempt and returns text whatever comes back, so the only open question is which code gets requested. I could clamp the result of abs, but that still evaluates abs(INT_MIN) first. Testing fc < -4 before negating avoids overflow entirely, and mapping those values to 0 sends them down the path that presumably yields placeholders only.

With std::abs gone, the cstdlib include goes too, though I need to confirm nothing else in the file still relies on it. Values 0 and -1 through -4 map exactly as before. A test should check that -5 and INT_MIN give the same result as 0, and that -1 to -4 and 0 are unchanged.